In the project properties dialog, the server address field accepts any text. When the user presses OK, text that can't be stored is dropped without a word. This happens when the project has no controller connection, or when the text is not a usable host and port. The field should show, while the user types, that the input will not be kept and why, so nobody believes a bad address was saved.

Today the dialog reads the server URL when OK is pressed. It writes the address only if there is a connection (m_connection) and ServerAddress::parse accepts a changed text. Otherwise the text is quietly ignored. The feedback should follow the same rules, so I will connect the line edit's textChanged to a new slot and let it mirror those two conditions. With no connection, any non-empty text gets a message saying it will not be stored. With a connection, a text that differs from m_shownServerUrl and fails to parse gets a message naming the expected form. In every other case the problem string stays empty, which should clear the mark. The unchanged original text must stay plain even if it doesn't parse, because OK leaves it alone. An empty text with a connection is marked when it differs from the shown address and fails to parse, so "cleared", which writes nothing, comes out marked.

The tint and tooltip come from a shared InputMark::mark helper rather than being styled here, so this dialog matches the map-source table. The tests should pin down three things. The field is plain when the dialog opens. Every typed text that writes nothing, other than the original address, is "marked", with tint and tooltip together. A no-connection edit is marked as well.